Counting the braces of the whole text for the missing-closing-brace diagnostic should stay cheap on large documents, since it runs over every byte of the document. Whatever makes it faster must keep exactly today's messages, including for very long runs of braces.

Today the diagnostic counts every '{' and '}' in the whole text, including those inside comments and strings. It reports "Eksik kapatma parantezi: N açılış, M kapanış" only when openings outnumber closings. I want to count in blocks of bytes with narrow per-block sums, folding each block into the wide total before a counter could overflow. Then a plain tail loop handles whatever is left shorter than a block. This is probably faster than the one-byte-at-a-time scan, which does a compare and a branch per character.

Blocked counting is easy to get subtly wrong, so the tests must pin the risky spots. One is a run of 5000 '{' plus a stray 17 after an "x}", which crosses many blocks and leaves a short tail, and must report 5017 openings and 1 closing. The other is 70000 '}' followed by one '{', a count beyond 16 bits, which must produce no message.